Some real numbers in JSON are read as a double one unit in the last place away from the correctly rounded value. 9.223372036854776e+77 is one of them, and the fuzzer found it. Because of this, a real that write_string produces does not always read back equal to the original. Reading should yield the correctly rounded double, so that a write followed by a read round-trips exactly. Out-of-range and underflow behaviour should stay as it is now.

The TreeBuilder handler passes Boost.JSON's parse events into mValue. Right now on_number_part ignores its text, and on_double stores whatever double Boost.JSON computed. Boost.JSON 1.81 can round a long literal to a neighbouring double. So the error comes from Boost's number conversion, not from our writer. I could try to tune the writer's precision, but that would not fix a value that is already wrong when it is read. Instead I'll collect the literal's text: each on_number_part chunk is appended to a buffer, the final part arrives in on_double, and I re-convert the whole text with std::from_chars, which rounds correctly. The int64 and uint64 paths must clear the buffer so leftover text cannot leak into the next number.

If from_chars refuses the text or stops before its end, I keep Boost's value. That probably covers underflow such as 1e-400, which Boost reads as zero. The existing isfinite check still rejects overflow. The test should check several hard literals (DBL_MIN, DBL_MAX, 5e-324, 0.1, long mantissas) against strtod, and each should read back equal after write_string.